The tab page tests are spread over many small cases that each rebuild the same windows and pages. They also carry their own plumbing for opening context menus, adding groups and reading back the model's lists, and the timer and hot key page tests repeat much of it. Two cases duplicate coverage the dedicated hot key and timer page suites already have. I want the tab page tests folded into fewer, scenario-shaped cases that still pin down the same behaviour, with the shared helpers used instead of local copies. That makes the suite shorter to read and cheaper to keep up to date.

Today the tab pages test file has roughly a dozen cases. Several of them only re-check one facet of a fixture they just rebuilt. One checks the five captions and that page zero is current, and a separate one selects the timers tab and tries indices 5 and -1. Page geometry is checked apart from the window page's list and button row, which is apart again from row height. Sorting, striping and the selected dark bar are each their own case. The file also has a free `screen_pixel` helper, and a `row_background(page, row)` that every caller uses with `VISIBLE`.

The same groups of scenarios can be covered in far fewer cases. I merge the caption check with the tab-selection check, with a streamed message saying that out-of-range indices are ignored. I merge geometry, the window page layout and the row height under one `add_window(L"Editor")` setup. The sort-order, stripe and selection checks go into one five-window case. It first asserts the folded order `_echo, alpha, bravo, Charlie, Delta`, then clicks the header twice while checking stripes, then selects "alpha" and expects row 1 to be the selected colour and row 2 the even colour. With the unsorted titles that should hold, since the order after two clicks returns to ascending. I have to be careful there: the selection check runs after the header clicks, so I rely on the second click restoring ascending order. `row_background` becomes `row_background(row)` and inlines the pixel read, because nothing else needs `screen_pixel`.

Two cases go entirely. `ModelPagesListTheirEntriesInModelOrder` checks group, hot key and timer list text, and `TimerButtonIsLabelledForTheSelectedTimer` checks the Deactivate label. I believe the hot key and timer page suites cover those. It is worth a look to confirm before I delete them. Dropping them also removes the need for the group, hot key, visibility timer and key name headers here.

The right-click cases collapse into one. With "alpha" selected the menu offers the single-window items and nothing is shown. After clearing the selection with `select_row(VISIBLE, -1)`, choosing item 1 gives the plural hide items, two show requests and the hidden tab. The hidden page's menu then lists the show items. I'll use a fixture helper, `choose_from_menu(page, choice)`, that returns the menu titles. To support that, the shared fixture header now includes the menu choice and modal script headers plus `<functional>` and `<algorithm>`. This file can then drop its own includes of those. Group setup in the selection-rebuild test uses the fixture's `add_group(name, phrase)`, which the timer and hot key suites also start using in place of their local copies.

In the refused-draw test the three `draw_list_row` calls differ only in request fields and cell text, so I wrap the call in a lambda that captures the request by reference. It returns an empty string for every cell. The first two calls used to return "x", but since they are refused, or only draw focus, the text never matters. The explicit `itemID = 0` is redundant after value-initialisation.

The merged tests must still pin down the same behaviour. That is five captions with only the current page visible, out-of-range tab indices ignored, exact page and control rectangles, and row height equal to the measured font row and at least 14. Stripes must follow display position after sorting, and the selection bar must show its colour. A row whose record is gone must be refused, and each right-click menu must fit the windows it would act on.